Listing a large directory tree is slower than it should be. Joining each entry's name onto its directory path allocates an extra string and runs the full clean-up of `.` and `..` references and doubled separators, even when the joined path is already clean, as it is for nearly every entry. I want joining to stay just as correct for paths that do need tidying, including forward slashes and leading separators in the relative part. The common case of appending a plain name should become cheap.

Today `AppendRelative` builds a converted copy of `relative` through `ToBackslashes`. It skips that copy's leading backslashes and appends the rest after `base` and one `kDelimiter`. Then it always runs `RemoveCurrentDirectoryReferences`, `RemoveParentDirectoryReferences` and `RemoveDuplicateDelimiters` before dropping one trailing delimiter. The directory listing code probably calls this once per entry through `Child`, so every file pays for three whole-string passes plus an extra allocation.

I fold the slash conversion into the append loop. Leading `\` or `/` are skipped directly, so no temporary string is needed. I then run the three passes only when the joined text contains a delimiter followed by zero, one or two dots and then another delimiter, because those passes only act on such patterns. I prefer this guard to reworking the three passes into one, since it leaves their behaviour untouched. The scan stops at two dots, and it requires a following delimiter before the end of the string. A name like `...` or `.hidden` therefore does not trigger it. A base that already ends in a delimiter produces a doubled delimiter, which is caught.

The risky edge is a path ending in `\.` or `\..` with nothing after it. The guard does not fire there. I need to check whether the removal functions rewrite such a trailing form. If they do, the skip changes results and the guard has to cover end-of-string as well. Tests should compare the old and new results for plain names, forward-slash and leading-slash relatives, `..\x`, `.\x`, doubled separators, a bare `/`, and the trailing-dot cases. Separately, the listing recursion avoids an existence lookup for names that contain wildcards.